The H.264 camera source decides internally between the board's hardware encoder (mpph264enc) and x264 held to constrained baseline. It also decides internally how a requested bitrate is clamped and mapped onto each encoder's properties. Both decisions are private to the source file, so any other pipeline that wants the same encoder, or the same bitrate behaviour, has to copy that logic and keep it in step by hand. I want both the encoder choice and the bitrate setting reachable from the module's header, and I want the camera source to behave exactly as it does today.

Today the anonymous namespace in this file holds `have_element`, `encoder_stage` and `tail_stage`. `encoder_stage(allow_mpp, is_mpp)` returns an mpph264enc description when allowed and present. Otherwise it returns an x264enc string with zerolatency, ultrafast, bitrate 1060, key-int-max 72 and constrained-baseline caps, and it sets `is_mpp` to match. Bitrate application lives inline in `CameraSource::apply_pending_bitrate`. It clamps the pending value to `kMinBitrate..kMaxBitrate`. For mpp it sets `bps`, `bps-min` at 60 % and `bps-max` at 102 %, floored at bps and capped at `kMaxBitrate`. For x264 it sets `bitrate` in kbit/s. It then records `applied_bitrate_` and logs the value.

The need is reuse. Neither piece can be called from outside: one has internal linkage, and the other is buried in a member function that depends on the object's state. Another consumer would have to duplicate the encoder-picking and the property mapping. The two copies could then drift on details like the 60/102 % window or the kbit/s conversion for x264, and that drift is easy to miss.

I'll close the anonymous namespace just before the encoder stage function and reopen it straight after, so `have_element` and `tail_stage` stay private. The function becomes `h264_encoder_stage`, which matches the naming of `h264_sprop_from_access_unit` and `h264_access_unit_is_keyframe` already in the header. For bitrate I'll add a free function, `h264_encoder_set_bitrate(encoder, is_mpp, bps)`. It does the clamp and the property set, returns the clamped value, and leaves state and logging to the caller. `apply_pending_bitrate` keeps its compare-exchange, its early returns for `pending == applied_bitrate_` or a null `encoder_`, and its log line. It stores the return value and logs `applied_bitrate_ / 1000` in place of the local. I could instead turn these into static members of `CameraSource`, but that would tie callers to the class for no reason. A free function taking a `GstElement*` is the smaller surface.

Edge cases stay exactly as before because the arithmetic moves unchanged. A value below the minimum or above the maximum is clamped before use. `bps_max` can never exceed `kMaxBitrate`, and the max-with-bps guard still holds. Zero and negative pending values are still filtered by the caller before the helper runs. The helper itself does not check for a null encoder, so callers must do that, as `apply_pending_bitrate` already does.

The header needs declarations for both functions, with comments describing the mpp/x264 choice and the clamping. The comment's range of 800000..3000000 has to match `kMinBitrate`/`kMaxBitrate` in this file, and I should check those constants before trusting it. The header also has to see `GstElement`, which it probably already does since it holds encoder pointers. Nothing else in the file references `encoder_stage`; both test-pattern and v4l2 builds switch to the new name, with `false` and `true` for `allow_mpp` respectively.

A test should pin down the following. `h264_encoder_stage(false, ...)` always yields the x264enc string and sets `is_mpp` false. `h264_encoder_set_bitrate` on an x264enc element clamps out-of-range input and sets `bitrate` to bps/1000. For mpp, if the element can be created, it should check `bps-min` and `bps-max` at the top of the range, where `bps-max` stops at the maximum.